Reading a frame's pixels straight into a caller's buffer only works for uncompressed TGA files whose rows are stored as-is. Run-length-encoded true-colour files, and 15-, 16- or 32-bit ones without a colour map, are refused even though they decode to a plain 24-bit picture. Those frames should be decoded into the buffer as well. Reading one must leave the reader's remembered last frame, palette and block untouched, so that frames read in any order still come back correctly.

Today `CTGAFrameReader::ReadPixels` opens the file with `CRawFile` and gives up unless `IsRaw()` holds. Any file that needs real decoding fails there, even when its picture header matches the caller's format. The only decoding path is `CTGAFile::ReadImageFrom`. It builds its `image::Destination` from `pDIB` and then runs the `image::TgaDecoder` loop. I can't simply call `ReadImage` for these files: it rewrites the last header, the palette and `pDIB`. The stream's idea of "the last frame read" would then drift whenever a caller reads pixels directly. I'll move everything from the decoder onward into a static `DecodeRows(file, frame, destination)`. `ReadImageFrom` keeps using it, and a new `DecodeTrueColourInto` points it at the caller's buffer instead.

The new entry has to be strict. It returns FALSE unless all of these hold:
- the header parses;
- there is no colour map;
- the decoded image is 24 bits;
- width and height match exactly;
- `row_bytes * height`, computed as ULONGLONG so it can't wrap, equals `cbBits`.

The decoder writes every byte of a row, padding included, so I don't need to clear the buffer first. The file must be closed on every path.

On the reader side, `CRawFile` needs to say "parsed" separately from "raw". `ReadPixels` compares the format and size first, then either copies the raw rows or hands off to the decoder. The `CRawFile` goes out of scope before the second open. A test should open a sequence with some files deleted and read it forwards, backwards and around the deleted frame. It should interleave format and row reads and check both against a model of the last frame shown, probably including RLE and 16/32-bit frames.